Unpacking no longer needs the whole image in memory: standard input and images too large to hold are unpacked in pieces, in constant memory. The help text still says any file too large for memory fails with "out of memory", and does not say that standard output can receive part of a cut-short image before the fault is found. Separately, `lzscat -o FILE` complains that "-o and -c cannot be used together" even though the user never typed -c. Both messages should tell the truth.

Today `SetDefaultsForName` turns on `options.toStdout` when the program is started as lzscat. Afterwards nothing can tell that apart from an explicit -c. So `ParseOptions`, on seeing -o, prints "lzs: -o and -c cannot be used together", which names an option the user never gave and the wrong program. I could try to remember whether -c was typed. A separate `catName` flag in `Options` is simpler and says what it means: the name itself chose standard output. lzscat sets it together with `toStdout`. The check on it comes before the generic -o/-c check, so `lzscat -c -o x` also gets the lzscat message, which points to `lzs -d -o FILE` instead. Plain lzs keeps the old message.

The help text has to follow the new piecewise unpacking. "Out of memory" now applies to a file to pack. Standard input and images too large to hold are unpacked in pieces, in constant memory. The text must also warn that bytes sent to standard output go out as they are decoded, so a cut-short image can be half written before it is found bad at its end. A file output goes through a temporary and only appears once the image is complete and sound.

Tests should pin down the lzscat -o refusal with its usage-error status, lzscat -c -o getting the same message, and `lzs -c -o` still giving the old one.